Fetching a merchant's payment QR code goes wrong quietly. If the QR service cannot be reached, times out, or answers with an error or a non-image page, whatever came back is still shown and offered for saving. When saving the file fails, the user hears nothing at all. The fetch should save only a real image, and every failure should tell the user in plain words why no file was saved.

Right now qr_image_request returns only the body bytes and drops whether a whole answer came and what the status was. So fetch_qr_image pushes an error page or an empty body into the picture box and then opens the save dialog anyway. write_qr_file returns a bare bool, and its result is ignored, so a read-only folder, a full disk or a missing directory all fail silently. I'll keep http_get's received flag and status in the answer and treat only a whole 200 answer as usable. I'll also use the picture box's own decode result, since a 200 body can still be something that is not an image. One message function then covers three cases: no whole answer, a status other than 200, and a body that does not decode.

For saving, a bool can't say why the write failed. So the function should return the system error number, taken from RecordFile's error, and a second function maps that number to a message. The common causes I want to name are permission or read-only, a folder with the same name, no space, and a missing folder. Any other error falls back to strerror. A cancelled dialog should still write nothing and stay quiet. The tests should check three things: a 200 answer is usable, a closed port gives received false, and writing into a missing directory gives the "folder does not exist" message.